The run functions learn what the user asked for before a job started by querying the RunUi object. That covers whether heights or ground levels are wanted, whether files were given up front, and which alignment was named. So the tests need a subclass of the scripted UI with `terrain = true` just to switch the ground step on. The options the user chose belong apart from the dialogs the run may open. Tests and front ends should state these choices directly, and the UI should only ask and tell while the job runs.

Right now this terrain test wraps `testing::ScriptedRunUi` in a small `Ui` struct whose constructor sets `terrain = true`. That is how it makes `run_coordinate_table` and `run_as_drilled_table` take the ground-level step. The profile test flips `ui.profile` in the same way. Choices made before the run are mixed into the interface that shows dialogs. The CLI-style up-front behaviour also sits there, as `answers_up_front` and `file_given`, which the scripted UI overrides. That is the cause: RunUi does two jobs, and every test double has to fake state that is not really interaction.

I'm moving those settings into a separate `RunOptions` value that each run function takes next to the UI. In this test `Ui` becomes a plain alias of `ScriptedRunUi`. A local `RunOptions` sets `heights` and `ground`, because this test expects both the design-elevation and the ground-elevation results. The same `options` object goes to both the coordinate run and the later as-drilled run, so the inverse run keeps checking the `ground_check` field at 0.25. I considered just adding more virtual getters on RunUi, but that keeps the coupling. A plain struct is easier for the command line to fill and for tests to write.

Everything that calls the two run functions, or implements `AlignmentSource::read`, has to pick up the new parameter. That includes the profile test, the run test fixture with its `give_up_front` helper, and the front ends; those still need a look. In this test the expected dialog sequence should stay the same as before. The ground-check tolerance should stay the same too, which confirms the options reproduce what the old `terrain` flag did.